When I ask "What's This?" on the record page's name panel, the main details page or the memo page, no help text comes up. Each of these areas should say what it holds, as other windows are starting to do, so users can find their way around a record.

In the RecordView constructor, namePanel, mainPage and memoPage are only containers. Each gets an object name and a grid or box layout that is filled with editors from kNamePanel, kMainPage or the memo editor. None of them sets any What's This text. So clicking What's This on the empty space between editors finds nothing on the container. It probably falls back to whatever the parent offers, which may be nothing. Some of the other windows in this round take the same approach: a short plain sentence set directly on the container widget with setWhatsThis, written in the app's simple wording.

The text goes on the container, not on each editor. The individual editors may need their own text, but that is a separate matter and probably belongs with the editor definitions. The memo text should mention both the notes and the search across every record, because memoPage holds more than memo_. A test could build a RecordView and check that the widgets named NamePanel, MainPage and MemoPage each return a non-empty whatsThis().